The ODE solver today can only integrate with whatever sits in the process-wide stored records (OdeSettings and the model's ODE dimension), and LSODE's integration state is hidden inside the solver where nobody else can reach it. A caller such as the fit hook needs to run an integration with its own time limit, step, tolerance, method and dimension, and then interpolate in the LSODE history of that run. The existing call that uses the stored records must keep working as it does now.

Right now solve_ode reads its dimension through the file-local odeDimension, which clamps ModelOptions.OdeDimension to 0..kMaxDimension. It reads the time limit, initial step, tolerance and method code directly from OdeSettings. It also sets a stop flag globally through LsodeSetStopFlag before calling LSODE. Because of this, a caller can't pass its own numbers, and the LSODE state of a run stays out of reach. I'll gather those numbers into a small settings struct. A function fills it from the records, and solve_ode takes the struct. The old no-argument solve_ode becomes a thin wrapper, so existing callers behave the same. Run flags, run options and the output path stay process-wide, since they describe the run environment rather than the integration. The adaptive solver already has the same shape with AdaptiveRunSettings, and I'll mirror it there too.

The LSODE state moves into the OdeRun struct. It is reset with LsodeNewState at each solve, and its stopFlag points at RunFlags.StopRequested. An accessor exposes it to the fit hook. Because a caller can now pass any Dimension, solve_ode clamps it again inside. The settings-from-records function also clamps. Tests should check that both entry points give the same counts and results for the same settings, and that an out-of-range dimension is clamped.